Coverage of expect fields and the explored state machine both do work at run time that could be settled earlier. Assertions are matched back to fields by comparing string views against the script line. The built machine's table is copied into vectors and its reachability is recomputed on every run. Field identity should come straight from the simulator's field table, and the built machine's reachability should be computed once, at build time, so a run explores nothing.

In this header, `Field` can be made only from an index through `at`. Elsewhere, the expect callback hands over a `std::string_view` of the asserted text. `LinePlan::keepAnswer` works out where that view sits in the line with pointer arithmetic and refuses to plan when the view is not inside the line. Once the simulator passes a `const sim::ExpectField&` from `sim::expectFields()`, the coverage side can find the field's index from its place in that array. So I'm adding a static `Field::of` that subtracts the table's `data()` pointer. This only holds if the reference really points into that table, and I'm relying on the simulator to guarantee it. A test should check that `Field::of(expectFields()[i])` equals `Field::at(i)` for every i.

The generated machine table is to build a `Reachability` in a constexpr `reachabilityOf`. That function iterates over and indexes `ById` arrays, and indexing `ByPair` and `ByOutcome` probably goes through `ById` as well. So `ById`'s `operator[]`, `begin` and `end` have to be constexpr, and `indexOf` has to be constexpr for them to be usable there, which still needs checking. The defaulted `operator==` can stay as it is.